The C++ sources, both the form code and its tests, are not laid out the way the project's automatic formatter lays them out. Calls that fit on one line are wrapped early. Tables of labels and focus order are hand-aligned in ways the tool would redo. Includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the code to match the formatter's output exactly, so that later reviews show only meaningful changes. No behaviour should change.

In frmPowerReels, buildDesign fills a table of label, caption and field triples, and then an order array that sets StrongFocus on each control in focus order. Both initializers are spaced by hand. Running the formatter over them gives different padding: the triples get one space less between columns, and the focus-order entries are aligned into columns across the two rows. In connectHandlers, several connect calls are broken after "this," even though the whole call fits within the wider column limit the formatter now uses. The connects for cmdSlideShow, txteMin and txteMax fit on one line. The ones for tmrSlideShow, txtSteps and txtPixels are still too long, so they stay wrapped. I should not force those onto one line by hand.

The same mismatch runs through the other sources. Test data rows, long QStringList comparisons and the string concatenation in FrameFolderPath are all wrapped for a narrower width. QStandardPaths sits before QSignalSpy in an include block. I could hand-tidy only the lines that look worst, but then the next formatter run would still churn the files. So I am applying the formatter's exact output everywhere and keeping my own judgement out of the layout. That keeps the result reproducible.

Every edit is whitespace or line breaks, plus one swap in include order that sorts the Qt headers alphabetically. That swap has no effect on compilation, because the headers are independent. Token order, string literals such as the captions and folder names, and the order of the focus array all stay exactly as they are. That matters because the tests check focus order and the caption sequence. No new test is needed. The existing tests for the idle window, the input validation and the frame output should pass unchanged, which confirms that only layout moved. A formatter check that passes with no changes should be the proof that the sources now match the style.